The source files for the front dialog, the front geometry helpers, the front design editor and their tests don't follow one consistent layout. Some lines run past the project's column limit. Some short `if` guards put `return` or `emit` on their own line. Some namespaces open their brace on the same line. Some one-line function bodies sit on the signature line. The code should be laid out to a single consistent style, so that later diffs are not cluttered by incidental reformatting and the files are easy to read. Behaviour must not change at all.

The dialog code is correct but its layout is uneven. In the front dialog constructor, the `QCheckBox` for `cbUnsizableByWidth`, with its long Russian label, goes past the column limit. So does the `setCurrentIndex` call in `showFields`, which clamps `handleKindIndex` into the combo's range or falls back to -1. The `for` loop in `enableParts` over the four `static_cast<QWidget *>` handle widgets breaks its initializer list at an awkward point. In `onOK`, the `placeNew` guard puts `emit placeNewFront` on its own line. Elsewhere in the code base short guards are being put on one line, so this file should match.

I'm only re-wrapping, not refactoring. Wrapping the long lines, joining the short guard with its `emit`, and re-breaking the widget list keeps every expression exactly as it is. The clamp bounds stay at 0 and `count() - 1`, and the -1 fallback still applies when `count()` is not above 0. The emit order in `onOK` stays the same: `frontDone` first, then `placeNewFront` only when `m_result.placeNew` is set, then `accept()`. I won't change logic alongside the formatting, such as swapping the casts for a typed array, because that would mix a behaviour-affecting edit into a formatting-only change.

The same formatting rules have to go over the related sources together, or the style stays split. That means the geometry helpers (namespace braces on their own line, one-line functions expanded into bodies), the front design editor dialog, and the front dialog test. String literals get wrapped only between arguments or at existing concatenation points, so their text stays byte-for-byte identical. The front dialog test already checks the tooltip text and the `placeNewFront` signal. It should pass unchanged, and that is the real check that nothing semantic moved.